In the SIP session code, timers are armed through a helper that expects milliseconds. The invite, no-answer and progress timeouts arrive in seconds, though, so each caller must remember to convert and clamp them first. The cancel timeout and the re-INVITE glare-retry delay are already in milliseconds and go in as they are. Nothing in the call itself shows which unit is meant, so a new or edited call can silently be off by a factor of a thousand. I want the unit to be explicit at every call site, with the seconds-to-milliseconds conversion and overflow clamp living in one place.

Right now `SipSession::startTimer(timerName, milliseconds, running)` stops any running timer of that name and then calls `asDialog().startTimer(milliseconds, timerName)`, storing whether the start succeeded in `running`. A file-local `toMilliseconds` multiplies seconds by 1000 in `long long` and clamps to `INT_MAX`. Three callers wrap their argument in it: `putInvite` for `order.inviteTimeout` and `order.noAnswerTimeout`, and `onProvisional` for `inviting_->progressTimeout`. Three others pass milliseconds directly. `scheduleReInviteRetry` passes the result of `glareRetryDelay`, which it logs as "ms". The two `sendCancel` paths pass `dialog_.controller().getCancelTimeout()`, which is documented in milliseconds with 32000 at construction.

The weakness is that the unit depends on the caller. Both kinds of call have the same signature, `int` in and `void` out, so the compiler cannot catch a forgotten `toMilliseconds`. A reader also cannot tell from `startTimer(kTimerInvite, x, ...)` what `x` is. Since seconds-based order timeouts are the common case, I want the conversion to sit inside the function those callers use.

I considered two alternatives. One is to keep `toMilliseconds` and just comment the parameter more carefully. That leaves the same trap in place. The other is to switch the order timeouts to milliseconds everywhere, but those fields probably reach the public interface, and that is a wider change than this needs. Instead I'll make `startTimer` take seconds and do the clamped conversion itself. I'll add a separate `startTimerMilliseconds` that holds today's body, and `startTimer` will delegate to it. The explicit name marks the few raw-millisecond callers, and the shorter name serves the seconds case. Once nothing calls `toMilliseconds`, it can go.

The clamp has to stay exactly as it is: widen to `long long` before multiplying, take the minimum with `INT_MAX`, and only then cast back to `int`. A large seconds value therefore saturates instead of wrapping. The seconds callers all check `> 0` before arming, and I'm leaving those guards alone. Stop-then-start behaviour and the `running` flag both stay in the millisecond function, so every path keeps them.

The risky part is that the old `startTimer` keeps its name and signature but changes meaning. Any millisecond caller I miss would still compile and then wait a thousand times too long. So I have to move the glare-retry call and both `sendCancel` calls to `startTimerMilliseconds`. I also need to search the rest of the project for any other `startTimer` call on the session that passes milliseconds. The private declaration in the class header needs the renamed parameter and the new method next to it.

Tests should pin down the unit of each timer. An invite, no-answer or progress timeout of N seconds should arm the dialog timer with N*1000 ms. A seconds value whose product exceeds `INT_MAX` should arm it with exactly `INT_MAX`. The cancel timer should get the controller's cancel timeout unchanged, for both the default and a value set through `setCancelTimeout`. The re-INVITE retry timer should get the `glareRetryDelay` value unscaled. Restarting an already running timer should still stop it first and leave `running` showing whether the new start took.